The raw SQLite baseline in the area-cache timings describes its fill-time table creation as what the app's writer does, which is probably no longer accurate now that the writer builds new cache files differently. The baseline also cannot report how many rows it holds, so its runs cannot be checked against the app's for equal work.

RawAreaCache is a hand-written SQLite baseline. It creates its table either apart, committed when the file is opened, or inside the first fill's write transaction so both cost one commit. Its comment says the second mode is how the app's writer opens its file to store a downloaded list. The writer is changing: it can open a connection with no journal, and it gets a separate path beside the cache for a file that does not exist yet. I still need to confirm how those fit together, but the comment should no longer claim to describe the app. I will reword it to the general case of a client storing a downloaded list in a fresh file. That keeps the MadeInFirstFill mode, only with an honest reason for it.

I also want the baseline to say how many rows messagelist holds, so a timing run can check that it stored as much as the app's cache did. If a fill silently inserts nothing, it would look fast for the wrong reason. I will add a rows() method that runs a count(*) and returns -1 if the statement cannot be prepared or gives no row, so a broken file is not read as an empty one. It finalizes the statement either way. The timing code that calls it should probably assert that counts match the expected list size.